When the fast sampling path cannot decide a sample, the precise path begins again from scratch. It starts Newton's iteration for PhiInverse(uF) from a rough rational guess, even though the fast path has already computed that deviate to about 50 bits. The precise fallback should reuse that near value so it needs fewer steps. Its results must not change.

Today PreciseTypeStreamSample takes only the row and the word. TrySample seeds wide_ball::PhiInverse with PhiInverseGuess, which gives about 28 correct bits, and runs a fixed kInverseSteps<N> steps. Meanwhile FinalStage in the fast path has the deviate z within about 2^-50 and throws it away when the bound fails to decide. I plan to give PreciseTypeStreamSample a trailing zHint parameter that defaults to a quiet-NaN sentinel declared in the header. Existing callers then keep working, and "no hint" needs no extra flag. SampleFast passes the hint out through FastSample, and SampleBlock and TypeStreamSample forward it. The step count is derived from the starting bits (28 or 50) up to the level's goal bits rather than read from a table.

A hint must be used only when it is finite, on the expected side of zero for the branch, and inside a sane range. A NaN fails those comparisons, so it falls back to the rational guess. A bad hint should only cost a level, never give a wrong result. The test should run the precise path both with no hint and with the MPFR reference deviate as the hint, and require identical samples either way.